When a reading cannot be written to the log (the table is closed, lacks a field or refuses a value), the recorder still advances its state as if the record had been written, and the error escapes to the caller. The skipped reading counts against the limit, shifts the sampling interval and becomes the repeat key. A failed write should leave the log and the recorder state unchanged, and the caller should be able to tell a skipped reading from an unlogged one and learn why.

Today INDataToTable updates LastRecordedKey, SampleCountdown and RecordedCount before it touches the table. It calls append outside the try block, so a failing append is not cancelled. The catch cancels the record and rethrows, and post runs after the try. A failure therefore leaves the counters advanced, and the bool return cannot say why nothing was written. I plan to compute the countdown up front and move append and post into the try. I will commit the state only after post succeeds. Catching std::exception instead of everything lets me store e.what() as the reason and return a third outcome. The alternative is rethrowing after the state is restored, but that would still make every caller handle exceptions for a routine condition. NextRecordNo moves with the others.

The header needs an enum with Skipped, Written and Unlogged, plus an accessor for the reason. Every caller that tested the bool probably needs updating. A test should make setField or post throw. It should then check that RecordOutcome::Unlogged is returned, that the reason is set, that the table is left without a half-filled record, and that RecordedCount, SampleCountdown, LastRecordedKey and NextRecordNo are unchanged, so the next identical reading still gets written.